The panel window's COM box only accepts a port picked from its list, so typed text such as "9" is refused. USB serial adapters often get numbers above 8. Users should be able to type a port from 1 to 255, either as 12 or as COM12. Anything else should get a clear message saying what may be typed.

Today OnStart takes both the baud and the port from SelectedItemText. Any typed port is rejected with "Choose a port number from the \"COM\" list." The StartNeedsAListItem test pins that, using "9" as the typed-port case. The baud rate should keep its list-only rule. The port should instead go through the shared ParsePortNumber, which q42ctl's -p now uses too, so the window and the command line agree on 1 to kHighestPortNumber and on the COMn form. I won't keep a separate list check for the window.

Since a typed "9" is now valid, the test can't use it as a failure case. I'll replace it with two rejections: "COM256", just past the upper bound, and "USB0", which isn't a number at all. Both should show the longer message "Choose a port number from the \"COM\" list, or type one from 1 to 255 (12 or COM12 for COM12)." The baud cases stay as they are. The accepted forms, like case-insensitive COM and surrounding spaces, belong in the PortNames tests rather than here.